Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is joined to a temporary std::string, including in Position::encode. That noise breaks warning-clean builds and hides real diagnostics. The build should be warning-free, and the encoded output must stay byte-for-byte identical.

Position::encode writes a "P" prefix with the record number, then one token per value. Integers become "I" plus digits and ";". Doubles become "D" plus the hex-float text and ";". Strings become "S" plus the length, ";" and the raw bytes. Anything else becomes "N". The integer and string branches, like the opening prefix, build "literal" + std::to_string(...). That pattern is what makes GCC 12 at -O3 raise a false -Wrestrict. The double branch starts from std::string("D"), which seems not to trigger it, so I leave it alone.

A pragma or a global flag change is tempting, but it would also hide real warnings. So I restructure instead. I start `out` as "P", or append a single char, and then append the to_string result. This matches how freeSchemaName, KeysetQuery's param lambda and View::addJoin are being handled. The produced string must not change, so a test should encode mixed values, including an empty string and a negative integer, and compare the output against the literal expected text.